When a script connects to the shared port over RFC 2217 and asks to change the line (baud rate, framing, flow control, DTR, RTS), the request is always refused. The user should be able to allow these changes, and they should stay off by default.

Today PortShare builds the line it reports from the channel's settings. It fills in only baud rate, data size and stop size. Parity and flow stay off, and DTR and RTS are reported inactive. So a client such as pyserial, which opens with DTR and RTS on and then sets a baud rate, either gets an answer with the line unchanged or has its request rejected. I want a per-share switch, m_lineAllowed, with a public setter so the share window can bind a checkbox to it. It defaults to false, so existing shares behave as before. When a request is allowed, applyLineRequest changes a copy of the session's line settings and modem outputs. It hands them to the session only if they differ, because the session logs every change. Then it answers with whatever line results, so a setting the port refuses shows up unchanged in the reply.

line() must now report real parity, flow and the DTR/RTS state. That needs tables that map core::Parity and core::FlowControl to COM-PORT values. Edge cases: clamp a huge baud rate to INT_MAX, treat an unknown parity or control value as a no-op, and map stop size 3 to one and a half. The readClient path still needs a look to make sure it routes set requests here only when allowed. A test should show pyserial changing the baud rate to 115200 and leaving DTR and RTS on when the switch is enabled.